When the program is ended by a signal, such as a system shutdown, a logout or Ctrl+C in the terminal, the open list and the settings are lost. They are saved only when the user chooses "Beenden". An end by signal should save them the same way "Beenden" does, without asking anything, because nobody may be there to answer.

At present main builds the Programm and returns early if it already ends. Otherwise it shows the main window and runs the event loop, then calls programm.Beende() after exec returns. Beende guards against running twice through m_beendet and calls FormDestroy, which saves the list and the settings. A termination signal never gets the loop to return, so that save is skipped. I am adding a platform object, Endesignale, that turns the signals into a Qt signal, Empfangen. main connects to it, calls programm.Beende(true) and then QCoreApplication::quit(). A direct signal handler cannot safely do Qt work, so the signal has to come back into the event loop as an ordinary Qt signal.

The flag matters here. Beende(true) passes ohneBox to FormDestroy, so a save failure goes to standard error instead of an error box that no one would close. Because of the m_beendet guard, the Beende() that follows exec is then a no-op. The aboutToQuit hook in Programm is also a no-op in this case, so the list is not saved twice. A test should pin down that a received signal saves once with no dialog, and that a later Beende does nothing.